The player's reported position is only an estimate. It comes from the frames handed to the audio sink minus what the sink still holds, and that can drift from what is actually heard. The position should follow the sound server's own playing clock and never run ahead of the audio delivered. Benchmarks should be able to inspect the underlying counts.

Right now the position is the frames handed to the QAudioSink minus what the sink still holds, and queuedMs exposes that held amount so the error can be measured. The buffered estimate is coarse. The sink's view of what it holds doesn't necessarily match what has left the speakers, so the position can wobble or lead the sound. I want to base the position on the time the sound server reports as processed, counted from the song's start. I'll clamp it so it never exceeds the frames written, because the server clock can run slightly ahead or misreport right after start.

Seeks matter. Both counters have to restart from the seek point, not from the start of the file, so the song start or the last seek is the reference for both. To compare the two, the benchmarks need framesWritten and processedMs exposed next to queuedMs. The implementation file and the benchmark code also need updating. A test should check that the position never passes the written frames and resets correctly after a seek.